The exported WritePKCS7(mediaID, p7, p7Len) is declared in the public header, but nothing says what it accepts or returns. After the enrolment requests are issued, callers need a documented way to write the returned certificates onto the plugged-in key. Each certificate should land next to the key pair it belongs to.

Today the header declares WritePKCS7 with no comment, while its neighbour CreatePKCS10 has a full one. Callers can't tell which formats the p7 text may take, how several certificates are passed, or what the error codes mean. The call goes through BankApi::WritePKCS7, which checks the media ID and then calls WritePKCS7Ex on the token object. That routine splits the input on "||" into one to three texts. It accepts Base64 certificates or PKCS#7, with or without PEM markers and line breaks. It matches each certificate to an uncertified key pair by comparing public keys.

I'm documenting this in the header next to CreatePKCS10, in the same style. The comment states the input forms and the "||" joining. It gives -353 for a certificate already on the key. It gives -407 for text that doesn't decode, for a re-issued certificate of a key pair that is already certified, or for no matching key pair. It gives -408 when writing fails. I should check these numbers against the RNB_ENROL constants. Tests should pin down each of those codes, plus the one-, two- and three-certificate inputs.